The mapping between text positions and view positions in EditorControl carries two hand-written binary searches: one in controlPosition over the break byte offsets and one in viewLine over the break line numbers. They differ only in the element type and in the comparison. Duplicated search loops are easy to let drift apart and awkward to review, and an off-by-one fixed in one could be missed in the other. The searching should live in one place, and both conversions must keep returning exactly what they return today.

Today controlPosition searches breaks_ for the first index mid where breaks_[mid] minus SeparatorBytes times mid is not less than textByte. It then adds SeparatorBytes times that count to textByte. viewLine does the same over breakLines_ with the test breakLines_[mid] minus mid less than line, and adds the count to line. Both are partition-point searches over a prefix for which a predicate holds. The predicate depends on the element and on its index, because each earlier break shifts the coordinate. That dependence on the index is why std::lower_bound, which breaksBefore already uses, does not fit directly: the comparison cannot see the element's index.

So I'll write one small helper in an anonymous namespace, templated on the element type and a callable. It takes the vector and a predicate taking (element, index) and returns how many leading elements pass it. The bounds and midpoint update must match the old loops exactly, low = mid + 1 when the predicate holds and high = mid otherwise, so the result is unchanged, including 0 for an empty vector.

In viewLine the helper returns qsizetype, so the result is cast back to int. The lambda there takes an int element and a qsizetype index. at - i is then computed in qsizetype, which is harmless. The early returns when pieces_ is null and the ensureBreaks() calls stay where they are. Tests should pin down both conversions with no breaks, with a position exactly at a separator (it should map before it), and with positions after several breaks. They should also check that viewLine agrees with textLine when round-tripping.